When a frame command arrives while a tool's parameter page is busy or waiting for input, it gets re-posted so that it can run later. If a modal loop such as a message box is running inside the tool's input loop, the re-posted command is picked up again at once, and again, forever, before the user can give any input. The application then effectively hangs. Commands that come in during the input loop should wait until that loop has ended and then run once, in their original order.

Right now PostAgainWhileBusy and InterruptOrPostAgain both call PostMessageW with the same WM_COMMAND straight away. InterruptOrPostAgain cancels the input first. PostAgainWhileBusy posts again only when the page is busy and CancelInput does not end the wait. Both expect the command to come back once the page is free. Inside the page's input loop that does not hold. A nested modal pump, such as a message box, pulls the posted command off the queue at once and lands in the same branch again. It re-posts, and the cycle repeats without end. So the command must not go onto the queue while IsInInputLoop() is true. I will keep it in a list on App, heldCommands, which holds (wParam, lParam) pairs. Outside the loop the command is still posted immediately, as it is now. A timer or a retry counter would only hide the problem.

The release has to happen where the loop exits. RunInputLoop already clears inInputLoop and re-enables shortcuts, so after that it calls a new ToolInputHost::InputLoopEnded hook. The base class gives the hook an empty body, and App overrides it. The App version swaps the list out before posting, so anything posted while draining cannot grow the list. Order is kept. Tests should check that the hook fires once per loop run, including when the tool ends inside the loop. They should also check that it does not fire for a history tool that never enters the loop.